The worksheet wizard can only hand the main window plain sheet text. The settings dialog now offers columns per line, page headers with a title, several sets and 竖式 (vertical arithmetic). None of these reach the finished sheet. A finished sheet should come out laid out the way the teacher chose, so it can be printed as intended.

Today FrmGuide's sheetReplaced signal carries only a QString. The window that keeps the sheet calls setText with it and clears the modified flag when the text is empty. That signal cannot carry a page header, and it cannot carry a layout in columns, several sets or vertical sums. I give sheetReplaced a second argument, the header paragraphs as a vector of RtfParagraph. I also add a separate sheetLaidOut signal that carries a whole RtfDocument. I could have forced everything into one document signal. Plain sheets, though, still go through setText and its empty-means-unmodified rule, so keeping the two paths apart keeps Reset simple.

The header needs rtf_document.h included here. In finish(), a sheet goes down the laid-out path when layout.laidOut() or sets > 1. Otherwise it is plain text plus makeSheetHeader. The repeat note uses the first set. cmdReset_Click emits sheetReplaced with an empty header. The connection in the other file needs both lambdas. Tests should pin down three things: a plain sheet keeps its header, several sets go down the laid-out path, and Reset still leaves the sheet unmodified.